The settings window gives no way to pause between the passes of an infinite repeating run. Each pass starts writing again as soon as the previous one's files are gone, so the drive's cache never gets idle time to recover. The command line already accepts a rest of whole seconds, up to a day, between passes. The dialog should offer the same choice under "쓰기 후 검증". It should be usable only while "무한 반복 진행" is checked, default to no rest, and count for nothing when the run does not repeat.

Today the dialog is a fixed 470-wide window whose height is 337 plus one extra row of 34 pixels. That extra row is the verification check box, which sits at top 231 below "종료 후 파일 삭제" at top 197. Every control after it is laid out at its old position plus VerifyRow: the two log check boxes, the path boxes and their "..." buttons, and the start button at 299 + VerifyRow. GetSetting reads each control into a TSetting, but nothing in the dialog fills RestSeconds. The command line can set it, so a GUI user cannot ask for what a CLI user can.

The new rest row goes directly below cVerify at top 265. It has a label, lRest, and a spin box, eRest, placed 4 pixels to the right of the label. I use a QSpinBox rather than a free text field because its range does the validation. It runs from 0 to 86400, matching the command line's limit of a day, and it shows a "초" suffix. The layout already grows through one constant, so I add RestRow alongside VerifyRow and offset the later rows by RowsAdded, their sum. That sets the window to 337 + 68 = 405, moves eLogPath to 299, eDetailedLogPath to 333 and bStart to 367. The gap under the start button stays what it was.

The rest only means something between the passes of a repeating run, so eRest starts disabled and follows cRepeat's toggled state. In GetSetting I don't rely on the enabled state alone. If repetition is off, RestSeconds is 0 whatever value the spin box still holds. This matches the CLI, which rejects --rest without --repeat, so the GUI never produces a setting the CLI would refuse. Unchecking repeat should keep the value the user typed, so checking repeat again brings it back. Only the value read out is zero.

The tab order has to include eRest right after cVerify and before cDetailedRecord, so keyboard order follows the screen. The header needs the forward declaration of QSpinBox and the two new members. A tooltip explains that the wait happens after the pass's files are deleted, so the drive's cache can recover. Translation of the label and tooltip goes through tr like the other strings.

The tests need several updates. The defaults test should expect size 470 by 405, a rest of 0, and eRest disabled. The layout test gets a new name and checks eRest's top at 265, with the log rows and start button shifted by a further 34. It should keep the existing overlap and inside-the-window checks, which will now cover the new row too. GetSettingReadsEveryControl should show that checking repeat enables the box and that 30 comes through as RestSeconds. Then unchecking repeat should disable it and give 0, and the test re-checks repeat so the rest of it runs unchanged. The tab-order list gains eRest in its place, so the test also needs the QSpinBox include.

One detail to keep an eye on is the label's width. The spin box's left edge depends on lRest's width after MakeLabel sizes it, which probably varies with the font. The test therefore pins only the spin box's top, not its full geometry, and leaves horizontal fit to the overlap check when texts are measured.